Starting the app on a fresh profile creates the settings and database folders with whatever the umask allows, because the single-instance locks create them first. Those folders should come out private from the first run. The save-list window should also depend only on what it actually uses.

Right now main resolves AppPaths and goes straight to guard.guardFolders on the folders holding the settings file, the event database and the close-app database. When a folder does not exist yet, taking the lock creates it with the umask's modes, so the private modes never get applied. I will call paths.createDirectories() before the guard, so the folders already exist with private modes when the locks land. A failure there is only logged as a qCWarning under lcSettings and does not stop startup, because the guard and the later steps can still run. A test should check the folder modes on a clean start, including when only some folders already exist.

While I am in the app class, SaveListWindow changes to take the SaveListController and the RecordStore instead of the whole MonitorEngine. It will react to the controller's shown and closed signals rather than watching WindowsModel for frmSave. The screenshot tool, the benchmark and TestShutdownWindows construct this window too, so they need the same new arguments.